The kill-at-every-step tests in the run test file each spell out the same fork, arm-the-step-hook, run, exit, wait and check-for-signal sequence inline. Two tests already carry identical copies, and any further crash test would add a third. The copies can drift apart, and they bury what each test actually exercises. I want that child-process scaffolding written once and shared, so that each test only says what to run and whether it finished before the kill. The tests' behaviour and what they assert must stay exactly as it is.

Today both KilledAtEveryStepThenASecondRunSucceedsAndCleansUp and AVolumeSetIsReplacedWholeAtEveryStep fork a child. In the child they set the global stepsLeft to the current step, install KillAtStep through SetFileStepHook, do their work, and call _exit(0). The parent waits with waitpid and records finished as !WIFSIGNALED(status). The two copies differ only in the work done in the child. The first calls Run(job, dir). The second first rereads the job with ReadJobFile and then runs that.

I'll pull this into a small free function next to KillAtStep. It takes the step number and a std::function<void()> for the work, and returns whether the child finished before that step, so it needs <functional>. A lambda capturing by reference suits both call sites, because the capture is only used inside the forked child. A template parameter would also work. A std::function keeps the helper an ordinary function with a clear signature, and the cost of type erasure is irrelevant in a test. The child still has to leave with ::_exit rather than return, so it never runs gtest teardown or destructors that belong to the parent. The step hook and stepsLeft must still be set only inside the child, so the parent's state stays untouched for the follow-up checks.

Meaning must not shift. finished is still true exactly when the child wasn't killed by a signal, so a child that hits the step limit and dies of SIGKILL reads as unfinished, as before. The surrounding loops keep using finished exactly as they do now. No new test is needed. Both existing tests must keep passing with the same step iteration, and a future crash test can reuse the helper.